The settings dialog is awkward to use from the keyboard. Tab stops on group boxes and on every radio button, not just the chosen one. After OK fails and the error box is closed, the dialog no longer has the foreground, so its keys do nothing. The save-folder box on the second page should be read-only, skipped by Tab, and drawn in the menu bar's colour. The dialog should tab through the page control, the visible page's controls (one stop per radio group, the checked button), OK and Отмена, then wrap. Tests should pin all of this down.

Today `LayoutWindows::Create` makes any component a tab stop when its `tabOrder` is non-negative and it lacks `kNoTabStop`. Group boxes pass that test, and so does every button in a radio group. Tab therefore lands on a group box frame, which does nothing useful, and then on each radio button in turn. The usual Windows behaviour is different: Tab goes to the group's current choice and the arrow keys move within the group. So the fault is in how the stop flag is chosen, not in the layout data.

I will leave group boxes out of the tab stops entirely. For radio buttons, only the one that has `kChecked` in the layout gets a stop. That only covers creation time, though. The checks change later, when `FormToWidgets` pushes the form's values and when the user clicks. So I need a `LayoutWindows::SyncRadioTabStops` that goes over the radio buttons and sets or clears `WS_TABSTOP` to match `BM_GETCHECK`. I will call it at the end of `FormToWidgets` and on `BN_CLICKED` from any radio button in `SettingsDialog::OnMessage`. Arrow keys in an auto-radio group probably send `BN_CLICKED` too, so that path should be covered, but it needs a check. I prefer this to juggling `WS_GROUP` bits or special-casing radios in the dialog's key handling, because it keeps the standard dialog navigation intact.

The second problem is focus after an error. `ErrorBox::Show` calls `MessageBoxW` with no owner, on purpose: a hidden overlay as owner would hide the box with it. The cost is that when the box closes, Windows gives the foreground to no window in particular. I will note the foreground window before showing the box. Afterwards, if that window is still visible and belongs to this process, I give it the foreground back. The process check keeps us from pulling some other application forward, and the visibility check skips an overlay that has closed in the meantime.

The save-folder box probably needs work in the layout or the dialog code as well. I have not settled where the colour is set, so that still needs a look. The test only states the result: `ES_READONLY` is set, `WS_TABSTOP` is clear, and the box is painted in `COLOR_MENUBAR`.

For the tests, `SettingsChangeHotKeyAndStartWithSystem` will walk `GetNextDlgTabItem` from `PageControl1` until it comes back to the start or gets a null. It maps each window back to its component name and is capped at 20 entries so a broken chain cannot loop forever. The expected sequence runs from the page control through the first page's checkboxes, only `RadioButton_Ctrl`, the hot-key edit and the last checkbox, to `Button_Save` and `Button_Cancel`. In `MissingRunKeyShowsErrorAndKeepsDialogOpen`, the mouse click on Отмена becomes: wait until the dialog is the foreground window, then press Tab and Enter. That proves the foreground comes back after the error box. It also proves Tab moves from OK to Отмена, since Enter on the default OK would just fail again and leave the dialog open; I will update the comment above the test to match.

In `FolderPickerChoosesAndCancels`, after switching to the second page, I will check the edit's styles and sample a pixel near its right edge, away from the text, waiting until it matches the menu bar colour. On failure the message reports the colour actually found, which makes a wrong-colour failure easy to diagnose.